Scripts that drive the fitter by sending key presses have no reliable way to know when the « Récupérer le devis » button actually accepts a press. Today the run journal says nothing about it, so a script must guess with delays, and a press sent while the button is greyed (during startup or while the web login is asked for again) is lost. The journal should record a plain line each time the button becomes usable: once at startup, once more after each reopening, and never while it is greyed or after the window has closed.

Today the window enables « Récupérer le devis » once the session is ready, greys it and the reopen link during a reopening call, and re-enables both afterwards. The window tests check this through widget state: `isEnabled`, `hasFocus`, and what the service saw during the call. Nothing of it reaches the run journal. An outside script reading only the journal cannot tell when its press will act. That is the gap to close.

I want the journal to say it in words the script can match: "Bouton « Récupérer le devis » utilisable". `QuoteSession` writes it through `environment.journal->writeUnmasked` from a small `noteButtonUsable`. The session already owns the environment and its journal, so the window does not need a journal of its own. It goes through the unmasked path because the line carries nothing to hide and must stay readable as is. `MainWindow` then has to call this note at each point where it makes the button usable again: after the first activation, and at the end of a reopening. It must not call it when the button merely exists, or when it is greyed. Those call sites still need a careful look in the window code, so no path that enables the button is missed and none notes it twice.

For the tests I give the fixture a `journaled` helper. It builds a `RunJournal` in the temporary directory, sets it on the `SessionEnvironment` before it reaches `MainWindow`, and keeps it. Next to it, `usablePresses` reads the journal file back through `filePath` and counts the phrase. Counting text in the file checks what a script really sees, rather than a signal or internal flag the script could never observe.

The tests need to pin down these cases. In `enterPressesTheButtonWhichClosesWithoutSession`, the session is made without a service, and pressing Return closes the window. The count is 1 once the button is enabled and focused, and still 1 after the close, since nothing remains to press. In `firstActivationOpensTheSessionOnce`, the count is 1 once the browser URL has been opened. During the reopening, the service's `duringCall` hook records the count while both controls are greyed. That must still be 1, and the count must reach 2 only once the call is over and the button has focus again. Checking during the call is the point: a note written before the call ends would tell the script to press into a deaf button.

The first test has a subtle edge. The button becomes usable there without any service, so the note must come from the path that enables the button, whether or not a session ever opens. I should confirm that `QuoteSession` exists in that case, or the window probably needs to note it some other way. A failed reopening also matters: if the controls come back enabled after an error, a note is probably due there too. The tests here cover only the successful path, so I will check the window's error handling by hand.

Other tests that build a `MainWindow` without `journaled` keep whatever journal the scripted environment gives them. If that is null, the new unconditional write in `noteButtonUsable` would crash there. I need to see what `ScriptedEnvironment::make` sets, and probably give it a default journal, before this lands.